The gateway today can only be reached over its HTTP API and WebSocket stream. Scripts, control panels and simple automation tools that speak plain line-based TCP have no way to drive devices through it. Add an optional text control port that users switch on with `--tcp-control [HOST:]PORT`. Like the HTTP listener, it must stay on loopback addresses. It should read, set and act on device values, and let a client subscribe to device events. Its connected clients should appear in the gateway's counts next to the HTTP and WebSocket clients. When the port is not asked for, nothing changes.

Right now Gateway::start brings up the HTTP server on options.listenAddress and options.listenPort. It lets the event stream take WebSocket upgrades. It builds a GatewayDevice for each configured device and has the event stream follow it. The counts callback reports only HTTP connections, WebSocket clients and dropped events. The only way in is HTTP, and that is the gap: a line-oriented TCP client has nothing to talk to.

The options now describe both listeners with one endpoint struct: `listen` for the API and `control` for the text port, where port 0 means none. So I'm switching every use of listenAddress and listenPort to options.listen.address and options.listen.port. That includes the port handed to the API constructor and the "serving" log line. The two listeners fail in the same way, so I'm folding the existing "cannot listen on" message into one small lambda that takes an endpoint and the error text. That keeps both failure paths identical and avoids repeating the fprintf.

The TextControl object is created only when options.control.port is non-zero. It is given a getter that returns `view`, so it sees the same device list as the API. It is created after the HTTP server is listening and before the devices are built, so that each device can be followed by the control as well as by events as it is added. Every later use has to be guarded with `if (control)`. That covers the follow call, the log line giving the control's actual port, and the count, where textClients is 0 when there is no control. In stop(), control has to be reset along with server and events, before the devices stop, so no text client is left holding a device that is going away.

The integration test starts the gateway with `--tcp-control` on a free port. It should pin down several things. Replies must come in command order even when a SET is slow, and a GET must see what the SET before it wrote. An unknown device, an out-of-range value and an unknown command should each get an error reply. A change made directly on a device should reach a subscriber as an EVENT line. An overlong line should be refused and the connection closed.